Opening a record whose stored value is malformed (for example a group whose "Table" was written by another program as [null]) currently breaks the record window. The record should be shown as far as possible, and an error should name the record and the fields at fault. The window should stay usable, other records should still open, and leaving the bad record should not ask to save changes the operator never made.

Today LoadRecord stores rec as FOldRecord, calls OnRecordToComp, then FillControls(rec). When a control cannot take its value, for example the string grid loading a table containing null, the exception escapes LoadRecord. The window is left half filled, and the snapshot no longer matches the controls, so leaving the record would probably ask "Save changes?". To fix this I add a reporting variant to the layer of components. Its Fill catches each control's failure, resets that control to its default, keeps filling the other controls, and returns one text per failing key. I prefer this over one try around FillControls, because that would stop at the first bad field and hide the rest. Exceptions from OnRecordToComp go into the same list. I set FRecordToCompIsExecuting around the fill so change handlers stay quiet, and clear it on every path. When something fails I show one MsgDlg that names the record, its collection and its id. Then I take CompToRecord(true) as the new FOldRecord, so what the controls now show counts as unchanged. I guard that call too.

The test should open the malformed group and check that exactly one message appears. The message must contain the record name, "Table", and the grid's own load error. The test should also check that WasChanges is false, that switching to a good record fills its controls without another message, and that the stored bad record is left untouched.